Templates with absurd numbers behave badly when we lay out their fixed boxes. If an RTF template gives a huge font size, layout can break a single word over millions of lines in a narrow box and effectively hang. If a template gives extreme twip values for cell edges, padding, row height or line spacing, the integer arithmetic can wrap around and yield nonsense box sizes. Layout should stay sane for any numbers a template contains.

The RTF reader stores `\fs` directly into `RunFormat::halfPoints` from the token's int, with no upper bound. When it closes a cell, it computes the fixed box's width as rights[m_cell] minus left, padLeft and padRight, and its height as the negated row height minus padTop and padBottom. Both are computed in int and only converted to millimetres afterwards. `lineHeight` does the same with `std::abs(p.spacing)`. A template can put any int in those controls, so the sums can overflow. `std::abs` of INT_MIN is also undefined. A giant font in a narrow box makes the line breaker produce a line per character or worse, which looks like a hang.

I'm capping the font size at the largest a word processor offers, 1638 points, which is 3276 half-points. That keeps every real document unchanged while bounding the work. I'm applying the cap with qMin at parse time, so nothing downstream has to know about it. A negative `\fs` isn't handled here and probably needs a look. For the geometry I'm casting the first operand to double, so the whole expression is evaluated in double and cannot wrap. Clamping each twip value would be an alternative, but it would change legitimate results. The spacing == 0 test still compares the int. Tests should cover three things: `\fs` far above the cap lays out quickly at 1638 pt, cell edges near INT_MAX/INT_MIN give finite sizes of the right sign, and `\sl` of INT_MIN gives a positive height.